The record manager's count and sums run over the same statement as the list, and that statement always joins each record to its client. When nothing in the filter needs a client's column and the operator sees every client, that join only slows the totals down. I want the totals to read the records alone in that case. They must still count exactly the records the list shows.

Today RefreshList builds one statement. It selects the kind's columns from fromClause, which joins the clients in and uses an inner join once everyRecordHasClient is set. It then adds the salesman restriction on c.F_empName, the date bounds, the text box condition and the list-kind condition. The window hands only that statement to its model, so the count and sums pay for the join too. I plan to pull the condition building into a helper that notes when a condition touches a "c." column or a salesman restriction applies. A records-only statement for the totals can then be offered only when neither is true, and nothing when the join is really needed. I prefer this to a rewritten list query because the displayed rows keep their client columns and stay the same.

The window has to pass this statement to setTotalsStatement in both RefreshList and lookForStrayRecords. The test should count rows from the records-only statement and check that the number equals the listed records, or that no such statement was given. It should run this for the left join and again under everyRecordHasClient. For the unfiltered, unbounded case, the test should require that the statement exists.